The drive box in the main dialog lists only the units that detection finds. It shows each one's raw entry text. There is no way to point the dialog at a unit's folder that detection misses, such as a copy of a unit on disk. The box should name each unit by its model and what it takes, followed by its folder. It should also offer "Other folder..." so the user can pick such a folder and use it like a detected drive.

Right now refreshDrives scans and works out which entry to pick, keeping the one whose root matches the previous targetRoot_. It then fills driveBox_ straight from each DriveEntry's text and sets targetRoot_ from the picked entry. Detection defines everything in the box, and the text is the raw "root model: capabilities" form. I'll add a free driveLabel function that turns an entry into "model — capabilities  (folder)", so it can be tested on its own. I'll also move the filling into fillDriveBox(kept), because it now has three sources: detected entries, a folder the user chose, and a trailing "Other folder..." item. It makes more sense to store that chosen folder as chosenDevice_ and chosenDrive_ than to slip it into drives_, since a rescan on mount changes would wipe it out.

chooseDriveFolder goes through a new UiServices hook so tests can answer without a real dialog. A cancel has to restore the previous pick. pickedDevice gives "From GPS..." the chosen unit when that entry is picked. When no drives are detected, the box holds only "Other folder..." with index -1, so that item must not be chosen by default. Tests should pin down the labels, the count including the extra item, the empty case, and recordings read from a chosen folder. Whether a folder without a unit's description is refused needs to be checked where the chosen folder is read.